The test helper that feeds a byte stream to the native-frames reader in switch-sized pieces can end up making an enormous number of calls for large inputs. A frame too long to take arrives a byte at a time. Piece counts should stay at most a few hundred, so such cases finish quickly.

Right now readInPieces picks each piece size from the cuts bytes as 1 + byte * 7, so a piece is between 1 and 1786 bytes whatever the input length is. When cuts is empty, the whole input goes in at once. For a large input, such as one frame longer than NativeFrames::MaxMessageBytes that the reader has to refuse, a cuts string full of zero bytes means a one-byte call to reader.take for every byte. Each call also runs the check on reader.buffered(), so the test slows badly as inputs grow.

I want a lower limit that grows with the input: bytes.size() / 256, with the cuts-derived size winning when it is larger. That keeps the count near 256 pieces at most and still lets cuts choose small, uneven splits on short inputs. For those, the limit is zero, so nothing changes there. A fixed larger size would lose the fine splitting that finds boundary bugs, so I don't use one. The empty-cuts path and the clamp to the bytes left stay as they are. The existing requires should still hold, since only the piece sizes change.